The engine's record of bus transactions is bounded by the step trace's line count, so a session with a short trace loses most of its transactions. Saving the session as a script then saves only the newest few. The record also keeps nothing of how each message was meant: on a bus with an 8-bit and a 16-bit sensor, the saved script and the transactions view can only read every message in one global register format. They also cannot tell how many bytes of a read the user actually saw.

The record should keep whole sessions whatever the trace keeps, within a bound of its own. It should say how many old transactions it dropped. Each entry should carry its command's register format and the number of read bytes shown.

Today TransactionRecord::append takes the bound as an argument, and the engine passes the trace bound along with it (BusTrace::transactionBound). A TraceBufferSize of 3.9 therefore keeps three transactions, and a size of 0 keeps only the newest one. The existing test pins that coupling. Its checks are that five writes leave three entries, starting at value 3, and that setting TraceBufferSize to 0 makes the next write the only entry. That is the behaviour I need to undo. The trace is a view of recent activity. The record is what a user saves, and tying the two means a script saved from a small trace silently misses most of the session.

I want the record to own its bound. It gets a bound()/setBound() pair with a large default, kDefaultBound. append takes just the entry. When setBound lowers the bound, the extra entries are dropped on the spot, oldest first. A bound below one still keeps the newest entry, as the old code did. I also want a dropped() count of entries lost to the bound since the record was last emptied, so that a saved script and the debugger can say the record is incomplete. clear() resets that count along with the entries.

I considered simply raising the trace bound the engine hands in. That still couples the two, and the record still could not report its losses. A bound of its own is the cleaner cut.

The second need comes from sensors of different register widths on one bus. The bytes alone cannot tell a 16-bit register address from an 8-bit register plus a value byte. Only the command that sent the message knows. So each Transaction gains a CommandNote. It holds an optional RegisterFormat, which is absent for a scan probe or a hand-built transfer, and an optional count of read bytes shown, where absent means all of them. I would rather not thread that through every engine call. Instead a scoped NotedCommand sets the record's current note while it lives and restores the previous one afterwards, and append stamps each entry with the current note. The register helpers writeRegister and readRegisters should open such a scope with their format. Everything that builds Transaction by aggregate initialisation, such as the test helpers, needs the extra field, which is empty by default.

Edge cases follow from the scoping. Messages sent outside any note must carry an empty note. A register read is a write of the address followed by a read, and both messages get the same note. A nested note has to restore the outer one when it ends.

The tests should pin down several things. A trace bound of 3.9 no longer limits the record: five writes leave five entries with nothing dropped, and the bound reads back as the default. A bound of 3 keeps three entries, oldest 0x03, with two dropped. A bound of 0 keeps one entry, 0x05, with four dropped. A later write still replaces that single entry. Clearing empties the record, resets dropped, and notifies the listener once. A second test should check that one wide write and one wide read produce three entries noted with the wide format. A read in a NotedCommand scope with kByteRegisters and one byte shown should note both of its messages that way. A bare WriteRegister afterwards should carry the empty note.